The tool's slide command prints one line per object (position, axes, size, corner offset), but a video object's line does not say which moment of its clip it shows at time T. Tests of video timing need that. The slide line should end with the video time, in milliseconds, for video objects.

The help text for the "slide" entry in ToolCommands() lists the columns DEPTH TYPE NAME SHOWN OPACITY OX OY OZ XX XY XZ YX YY YZ W H CX CY and nothing more. Elsewhere, PrintObjectTree is about to stop ending its printf with a newline. For a TZelVideo it will append VideoTime() and then print the newline itself. The help string has to follow that, or users parsing the output will not know about the extra trailing column. I extend the description to say that a video object's line also carries VIDEOTIME in milliseconds. I keep the "design size unless --frame" remark at the end, and I do not change the usage string "SHOW INDEX --time T [--frame WxH]".

The wording must make clear that the column appears only for video objects, because other lines keep the old column count. A test should check that a slide with a video has one more field on that object's line, and that the field matches the expected clip time at the given --time. Other objects' lines should stay unchanged.